New tests need a scripted peer that floods us with requests while we stop reading, to check that our send queue stays bounded. Today the test server's Send blocks forever once the socket fills, so such a script hangs teardown. Sends must give up when the test stops.

Connection::Send loops over a blocking send with MSG_NOSIGNAL and returns false only when send returns zero or less. A script that writes megabytes of requests to a connection that has throttled its reading fills the kernel buffers, and the call then blocks in send. The server's teardown cannot end the script, so the test hangs once the point is proven. I don't want to change Send itself, because existing scripts rely on it to push everything out. I'm adding a sibling, SendWhileRunning, that checks Stopping() before each step and polls for POLLOUT with a 20 ms timeout. It sends with MSG_DONTWAIT and retries on EAGAIN/EWOULDBLOCK. Any other failure or a zero return means the peer is gone.

That needs <cerrno> and a declaration in the header. The flood tests in the metadata and peer connection suites use it. They should show that reading stops before the whole flood is consumed, that the peak queue stays within kSendHardLimit, and that the server still shuts down.